Some tidying is due around the bulk key look-up. In its test file, the comment that describes the cursor-and-scan comparison sits above the bulk look-up test, stacked on that test's own comment, so it reads as if it describes the wrong test. The test also aliases its key vector under a second name that hides which keys it checks. Separately, the gallop limit is a file-level constant used by only one function. Each should read plainly.

In the test file, the two-line comment about "the search's read-only passes and look-ups against the cursor and a plain scan" belongs to TableViews.KeyLookupsAndPassesMatchTheCursor. It is currently stacked above the comment for TableOrders.BulkKeyLookupsMatchOneLookupPerKey, so I move it down to the test it describes. Near the end of the bulk test, `keys` is only a const reference to `dense`, used twice in the NoSuchIndex check. The name hides which vector is checked, and it probably clashes in meaning with the `keys` used in the loop above. I drop the alias and pass `dense` directly. The test's behaviour does not change: the unknown index still has to answer false for every key, and the empty span still has to give an empty result.

In Table::containsKeys, the gallop cut-off lives in an anonymous namespace as kGallopSteps, though only this function uses it. I move it into the function, beside the lambdas, as a local constexpr of the same value, 16. A short note says it is the farthest gallop step before a search takes over, and the `step >` check uses it. The behaviour is identical, so the existing bulk look-up test already covers it. I only need to make sure nothing else in that file refers to the old name.